The tests claim too much and check too little. The About box check only closes whatever About window pops up. It never confirms the version, date, licence and contact text, or that the OK button dismisses it. The Swedish-texts test fails on any machine without Qt's Swedish catalogue, even though our own boxes label their buttons in Swedish anyway. The input box also carries a default-text option that nothing uses, and the recorded boxes are cluttered with it.

Today the closer timer in Run casts the active modal widget to frmOm and adds whatever close() returns to abouts. A wrong or empty About text would pass, and so would a broken cmdok. I want the timer to compare Text1's plain text with the exact expected About text, click cmdok with QTest, and count the box only if the text matched and the OK click actually hid it. Calling close() myself hides exactly the fault I want to catch. The expected text goes in one constant next to the other fixed test data.

The defaultText parameter of inputBox is dead weight, so I am dropping it from Platform, QtPlatform (no more setTextValue) and ScriptedPlatform's Box. The recorded input strings then lose their empty field: "input|Ny ordspråkfil||…" becomes "input|Ny ordspråkfil|…" here and in the search-results test. Other callers and recorded strings probably need a look too.

installSwedishQtTexts returning bool invites a test that asserts on the system's catalogue, so it becomes void. The test instead opens QtPlatform's input box and each kind of message box, reads the button captions, and expects Avbryt/OK, OK, Ja/Nej and so on before any translator is installed.